The simulated screen keeps two ways to move and paint windows: a fast row-by-row one used only when no window above overlaps, and a slower general one. Partly covered windows should get the fast path too, through one code path. RGB565 packing, which several files each do their own way, should also be shared.

Today `Change` and `Paint` ask `AnyAbove` whether any window higher in the z-order touches the rectangle. If none does, they take `ChangeInTheClear` or `PaintInTheClear`, which work row by row through the `scratch_` buffer. If one does, they fall back to the general path, which probably tests each pixel with `CoveredBy`. One overlapping window anywhere drops the whole rectangle onto the slow path, and the two paths can drift apart. I'll have `Above` collect only the windows over the span, topmost first. `ForEachOpenRun` then walks each row and yields the runs no window covers, and `Crosses` is a quick test on a row. The row loop then handles both cases, so both InTheClear forms and `scratch_` can go. `ForEachOpenRun` allocates nothing per row.

Edge cases are runs that end exactly at a window edge, windows that meet or nest, hidden windows, and spans clipped at x1. Separately, 16-bit encode and decode are done by hand in several places: `Encode` truncates, the test helper rounds, and decoding is done by bit replication, by rounded division and by truncated division. I'll route them all through the shared rgb565 helpers. Tests should pin down painting and moving under partial overlap against a per-pixel reference, and check that 16-bit round trips match across the screen, bitmap and X11 code.